Enhanced metafiles that use gradient fills currently come out with those areas missing. The record (type 118, rectangles shaded across or down, or triangles shaded between their corner colours) is ignored, so title bars, shaded backgrounds and chart fills leave holes where the colour should be. I want these records to paint: rectangles blending from one vertex colour to the other in the stated direction, and triangles blending smoothly between their three corners. Hostile or malformed records, with huge vertex counts, out-of-range indexes or coordinates spanning the whole int32 range, must not hang or crash the player.

Today the player's dispatch falls through to its default case for record 118, so nothing is drawn, and the canvas has no gradient primitive. Alongside the parsing on the player side, I need two canvas operations in logical coordinates. One shades a rectangle between two colours horizontally or vertically. The other shades a triangle with a colour at each corner.

The rectangle is easy with QPainter. I build a QLinearGradient from `from` to either (to.x, from.y) or (from.x, to.y), set the two stops, and fill the normalized rect under the logical-to-target transform. Like setPixel and the other primitives, it bails out inside a path, spends budget, checks `usable(t)`, applies the clip and uses SourceOver. Qt has no barycentric triangle shader. A mesh of gradients would only approximate it, so I rasterise it myself. I map the corners to device space and take the bounding rect clipped to the device. For each pixel centre I compute the barycentric weights and leave pixels outside as transparent zeros. Inside, each channel is mixed with lround and clamped to 0–255. The result is drawn as one ARGB32 image with an identity transform.

The triangle needs the most care at the edges. Clipping the bounding box to the device keeps a triangle spanning int32 from allocating something absurd. The work is also charged to the budget, at area divided by PixelsPerUnit. A near-zero or non-finite determinant means a degenerate triangle, and I skip it rather than divide. A null QImage means the allocation failed, and I return quietly.

In the record parser, the header is 36 bytes, with the vertex count, shape count and mode at 24, 28 and 32. Any mode above 2 is rejected. The vertex count is checked against r.size()/16 before multiplying, so 0xFFFFFFFF cannot overflow. Shapes take 12 bytes for triangles and 8 for rectangles, and the count is bounded the same way. Any index at or past the vertex count skips that one shape. The loop also stops once the canvas is exhausted. Colours are the high byte of each 16-bit channel, and alpha is ignored.

Tests should pin a painted EMF containing an across-rectangle, a down-rectangle and a triangle. I check the end colours and the midpoints within a tolerance. I also check that a pixel past the triangle's hypotenuse and a pixel between the two rectangles keep the background. A fourth record with a bad index must draw nothing. The robustness cases cover a vertex count of 4294967295 and a triangle whose corners span the int32 extremes, and both should still paint the normal frame.